The fast path that puts a PRINT/WRITE statement's leading items straight into the file buffer only handles string literals and numeric scalars named by index. As soon as a plain string variable appears, such as PRINT A$ or PRINT "X=";A$;N, the fast path stops, and that item and everything after it go through the slower general item-by-item route. String variables are very common in output statements. The fast path should also take plain, readable string scalars that stand alone. Output and the interpreter state left after the statement must be exactly what the general path produces.

Today the batching loop walks the statement's own list. For a string literal standing alone, it copies the bytes into f's buffer and remembers the literal's address in last_lit and its length in last_len. For a numeric scalar, it checks the index-reference bit in q[1], checks that the item stands alone via item_alone(q[3]), then looks the node up in ws.Var_index and requires the node's type to be NUM_VAR and its read_mask to be allowed by ws.Var_mask. Anything else breaks out of the loop, so a STR_VAR item ends the batch even when it is a plain scalar. At the end the loop sets Num_acc, Str_ptr and Str_len the way Get_value would leave them for the last item.

The string scalar needs the same lookup as the numeric one. Copying that block would duplicate the index decoding and the mask test. I'll pull it into a small always-inline helper that takes the item pointer and returns the node, or null. It checks the node's type against p[0], so one helper serves both codes, and the numeric branch becomes a call to it. Because the numeric branch entered only for code NUM_VAR and now passes q[0] as the type, its behaviour stays the same.

Record variables are the catch. Their text is probably built from the fields inside Vstr_load, so reading node->str directly would be wrong. Any node with VF_RECORD breaks the loop and is left to the general path. For other string scalars I read node->str. A null block counts as length 0. The room check has to keep a byte for the separator, the same `n >= size - count` test the literal case uses.

The saved state needs care. last_lit becomes last_text, since it may now point into a variable's Str_blk and not the code stream. For an empty string I set last_len to 0 but leave last_text alone. So if the last item is an empty variable, Str_ptr keeps whatever it held, or the previous text item's pointer, while Str_len is 0. Consumers should read no bytes at length 0, but I'll check that nothing dereferences Str_ptr when the length is zero. A variable followed by a numeric item also keeps working, because last_len is set to -1 for numbers. Str_ptr pointing into a variable's block is fine as long as nothing between here and its use reallocates that block. That still needs a look in whatever reads Str_ptr after the batch.

Alternatives I'm not taking: calling Vstr_load from the loop would handle records, but it brings in the general machinery the fast path exists to avoid. Handling substrings or elements is also out; the helper's item_alone check already refuses anything followed by something other than a comma or the statement's end. Names not yet resolved to an index (high bit clear) still fall back, as do variables the program may not read, so the error for an unreadable variable still comes from the general path.

Tests should cover several cases. PRINT with a string variable alone, and mixed with literals and numbers in every order, must give byte-identical output to the slow path. An empty or never-assigned string must print nothing. A string that almost fills the buffer must fall back at the boundary. A record variable must print its fields' text. A variable under a read mask must still raise its error. The string variable as the last item must leave Str_len and Str_ptr matching Get_value, including for a following separator or trailing-semicolon handling.